Start-up is slow because asking the style for a standard icon first reads the desktop's icon theme index. The project window dodges this with its own workaround, but other windows don't. Every window should get standard icons cheaply, without each one carrying its own fix.

Today `SetUpProgram` sets the application name and installs the application icon before any window exists, then fixes the numeric locale. `CDockTreeWnd` carries a local `SkipIcon` helper for its skip buttons. It loads the toolkit's own media-skip PNGs at 16 and 32 pixels and only falls back to `style.standardIcon` when those files are missing. It exists because the style's own path consults the icon theme index first, which costs more at start-up than the rest of that window. That fix is local, so any other caller of `standardIcon` still pays the cost.

I'd rather fix it once. I'll install a program-wide style in `SetUpProgram` right after `CApplicationIcon::Install`, so it is in place before any window is built. Then `CDockTreeWnd` can drop `SkipIcon` and its `QFile` include and call `style()->standardIcon` directly. The new style probably still has to return usable skip icons when the toolkit lacks those images, as the old fallback did. A test should check that the skip buttons get non-null icons from the installed style, and that windows created afterwards use it.